Opening a record file's lock file (the data path with "-lock" appended) accepts whatever sits at that path. A symbolic link there makes us create or lock a file somewhere else, and a FIFO or device there can stall the open. Every failure also comes back as access denied (46). The lock file should only ever be a regular file at exactly that name. A full disk should be reported as disk full (18).

Right now `LockFile::Open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and turns any failure into `kAccessDenied`. It follows symbolic links and opens any file type. So a link planted at the "-lock" path gets followed, and a FIFO or device can block. A caller also can't tell a full disk from a permissions problem.

I'll add `O_NOFOLLOW` so a link at that name fails to open. I'll add `O_NONBLOCK` so opening a FIFO or device can't wait. Then I check the type with `fstat` on the open descriptor. An `lstat` before opening would leave a gap in which the path could be swapped; checking the descriptor itself closes that gap. Anything but `S_ISREG` gets closed and returns 46. After the check I clear the file status flags with `F_SETFL` 0, which drops the non-blocking mode before locking. If `fstat` or `fcntl` fails, I also close and return 46. For the open's own errors, `ENOSPC` and `EDQUOT` map to `kDiskFull`, and everything else stays 46. A directory at the path should fail the `O_RDWR` open and so land on 46. The header comment needs to describe the new outcomes and the umask.

Tests should check four cases. A symlink at the lock path gives 46 and its target is never created. A FIFO gives 46 without hanging. A directory gives 46. A plain existing or missing lock file still opens with 0.